The node description pane looks up the selected element by its bare name and describes the first schema declaration with that name. In the invoice schema many names, such as Adres, Email and NIP, are declared several times with different documentation. So the buyer's address shows the seller's text. The pane should describe the declaration that the element's actual position in the invoice leads to. When that position cannot be resolved, it should still fall back to the first declaration of the name. Getting this right matters because users read these descriptions to fill fields correctly.

Today describedElementName hands describeElement only one name. For a node with children it is the node's own text, and for a leaf it is the parent's text. describeElement then calls findDeclaration(root, "element", name) on the main schema document, which returns the first xs:element with that name anywhere in the file. Podmiot1/Adres and Podmiot2/Adres therefore share the same documentation, and the same goes for the two DaneKontaktowe/Email. The name alone cannot tell these apart. I need the path from the tree root down to the described node.

I'll have describedElementPath return a QStringList. It keeps the existing rule that a leaf is described through its parent. Then it walks tree.parent up to XmlTree::NoNode, prepending each node's text. describeElement takes that list, and its caption still uses the last element. To resolve the path, I start at the top-level element named "Faktura" in the main document. For each step I look up the named child inside the current declaration. That declaration can have an anonymous complexType child or a type attribute naming a complexType. Children can sit inside sequence, choice or all, nested, and inside complexContent extension or restriction. For an extension, the base type's content is searched first and then the extension's own. I'd rather walk the real content model than build a full schema-component model; only element lookup by name is needed here. If the walk fails anywhere, I fall back to the old findDeclaration by last name. That keeps undeclared names and odd paths, like "Podmiot9 / Email", giving the first declaration as before.

Named types may live in imported or included files, as NIP's type does in the imported definitions. So SchemaDocument should hold every file in the set, each with its targetNamespace. An included file without its own namespace takes the includer's. To resolve a QName I use xmlSearchNs on the referencing node to get the namespace href. Then I look for a top-level complexType with that local name in the files of that namespace. Imports load recursively. I use only the file name part of schemaLocation, with backslashes turned into slashes, resolved against the main schema's folder. That keeps loading local, with no network. A file already loaded by absolute path is skipped, which also stops include cycles. Files that fail to parse are skipped instead of failing the whole load, and only the main file is required.

Type derivation can loop, or nest absurdly deep. So the recursion in childDeclaration stops past a fixed depth limit. An empty path returns no declaration, so that case falls back to the name search. Note the path's first element is whatever the tree root's text is. It is probably not "Faktura" itself, because the lookup starts at Faktura's declaration and the tests write paths like "Fa / FaWiersz / P_12". I should check that this matches how the tree labels its root.

The caller that walks panes has to switch to describedElementPath and pass the list. SchemaDocument::load now builds the object itself instead of wrapping one document. doc() presumably has to return the main file's document, and the header needs the new members. That still needs a look.

Tests should pin down the following. Podmiot1/Adres and Podmiot2/Adres give different documentation. Podmiot2/DaneKontaktowe/Email gives the buyer's text. An unresolvable path falls back to the first declaration. NIP reached through DaneIdentyfikacyjne still shows its documentation, with no values from the imported type. P_12 under Fa/FaWiersz still lists its enumeration. An undeclared single name still gives only the heading line.